The voucher code decides whether a voucher type belongs to a set of allowed types with its own comparison loop. Every other membership check goes through the project's shared utility. Voucher type decisions should follow that same rule so they cannot drift from the rest of the application.

Today esTipo trims the incoming TC with vb::Trim. It then walks the initializer list of type codes and returns true on the first vb::sameText match, otherwise false. That is a private copy of a rule the project already keeps in one place: the dorvzel2 utility's EstaEnArreglo, reached through gUtil(). I want esTipo to gather the codes into a QStringList and pass the untrimmed TC to EstaEnArreglo. The voucher rules then stay in step with the shared check if that check ever changes. Keeping the loop and only tweaking it would keep two definitions of "is one of".

This needs the dorvzel2 header in this file. The signature and all callers stay as they are. I still need to confirm that EstaEnArreglo trims and compares case-insensitively the way the old loop did. If it does not, codes with padding or mixed case would stop matching. A test should pin down four cases:
- a padded, mixed-case TC that matches
- a code not in the list
- an empty TC
- an empty list of types

The last two should return false.